The enemy handler sources are formatted by hand, and it shows. Some single-statement `if` bodies sit on the condition's line and others do not. Some long signatures wrap where they would fit on one line, while other lines run past the line limit. Constructor bodies are written inline in one place and split in another. Because of this, every real change to these files picks up unrelated whitespace noise, and reviewers cannot trust what they see. I want these handlers, including Grabber, brought to the project's single house formatting style with no change in behaviour, so that later diffs show only logic.

Today Grabber mixes two habits. Guard clauses like the `off_screen` check in `update`, the `within` test in `seize` and the `step_down(state.wait)` check in Peeking are written as `if (...) return;` on one line, next to multi-line blocks elsewhere in the same switch. The constructor writes its empty body inline after the `m_p(params)` initializer. The `update` signature is wrapped over two lines although it fits within the limit. The `exposed` condition in the shield check aligns its continuation `||` under the opening expression. The Spitter, Commando and Swooper handlers have the same inconsistencies, so this is really one style pass across the enemy handlers, not a Grabber fix.

The cause is simply that no formatter has been applied consistently. The fix is to run the project's formatter over the whole file and accept its output, not to hand-tune individual lines. If I picked and chose, the next person's edit would trigger a reformat of whatever I skipped, and the noise would come back.

The resulting rules, as I read them, are these. Every `if` body goes on its own line. A constructor with an initializer list gets its braces on separate lines. Binary-operator continuations use a fixed indent instead of alignment. Parameter lists are packed onto one line when they fit and wrapped with alignment when they do not. That is why Grabber's `update` collapses to one line, while Swooper's longer `step` signature gets split before the `terrain` parameter. The `state.open` assignment in the Pulling case is too long, so it breaks before the `=`. A few things stay as they are: one-line accessors such as `name()`, short case labels like `case Phase::Holding: hold(ctx, slot, state); return;`, and the existing comments.

The main thing to watch is that nothing semantic moves. The switch statements lean heavily on `[[fallthrough]]` between Hidden, Alert and Rising, between Rising, Peeking and SinkStart, and into Pulling. I need to check that every attribute still sits directly before its following case label, and that no `return` shifts from an `if` body to an unconditional statement when a line is split. In `seize`, the long compound condition must keep its `||` grouping exactly. In the shield check, the parentheses around the two phase ranges still carry the precedence, so only the indentation changes. The designated initializer for Swooper's `Sight` is reflowed one field per line, and its field order must stay the same.

Beyond these files, the formatter configuration the project uses probably needs a look, to confirm it encodes these choices: a line limit near 120 columns, short case labels allowed on one line, and short `if` statements never on one line. Otherwise the next formatting run would disagree. Any other handlers in the same directory likely need the same pass.

For verification, the code should compile to the same behaviour. A test for this should pin down that the enemy behaviour tests pass unchanged. Running the formatter in check mode over these files should then report no differences, and it can go into CI so the style does not drift again. A whitespace-insensitive comparison of old and new should show no token changes at all. That is the strongest assurance that this remains purely a formatting change.